Several table-window tests each bring up the shipped program the same way. They copy the built DATA, PICT and RUNE folders into a scratch folder, then read the settings and the four meaning files. Each copy has to be kept in step with the others. I want all of these tests to share one setup for the shipped program, so they stay uniform and the next test is cheap to write.

Right now the ShippedColours fixture's SetUp does the whole preparation inline. It copies the DATA, PICT and RUNE folders from VELLORIN_PROGRAM_DIR into the scratch folder with testing::copyFolder and asserts each copy. It asserts that loadSettings fills program.settings, and it calls loadMeanings for files 1 through 4. The KeyboardReading fixture has the identical block, word for word. So the list of folders and the count of meaning files live in at least two places and can drift apart.

I will move that block into a support helper, testing::loadShippedProgram(folder, program), that returns a bool, so each fixture keeps a single ASSERT_TRUE. This file will then no longer need the MeaningFile, SettingsFile, FolderCopy or ScratchProgramFolder includes. The folder type probably still has to be visible through the new header, which needs a check. The helper should fail when any copy or the settings load fails, as the inline asserts did. The meaning loads were never checked before, so their return values should still not decide the result. Window construction and sizing stay as they are. The existing colour and keyboard tests are the check: they should pass unchanged.